Every decoder in the image layer enforces the memory ceiling in its own way. Each one hand-writes its own division or multiplication against the limit and its own copy of the error text. That makes it easy to get a bound wrong or to overflow a product. The PNM reader should apply the same shared, overflow-aware size limit and the same error message as the other decoders.

Right now ReadPnm multiplies width, height and channels into a 64-bit sample count. It then compares that count against JasMemoryLimit() / 2, where the halving stands in for two bytes per sample. On failure it writes the literal "CXIMAGE_MAX_MEMORY exceeded". The same pattern with small variations appears in the PGX, RAS and JPEG 2000 readers, in GIF, TIFF and CxImage::Create. The plan is to remove JasMemoryLimit and the CXIMAGE_MAX_MEMORY constant. ReadPnm therefore has to move to the shared helper from image/core/checked_size.h, not keep its own division.

I'll call CheckedSize({samples, sizeof(uint16_t)}) so the size per sample is stated openly and the multiply is checked. The message becomes kMaxMemoryMessage. The rejection boundary probably stays where it was, but I still need to confirm how CheckedSize compares against its limit. A test should feed a PNM header whose width × height × channels sits just above the two-byte-per-sample limit and expect that error text. A second header just under the limit should still decode.